Personal foods made from USDA entries get their names by cutting the USDA name to the personal-name length limit. For long names, this drops the preparation words such as "cooked, braised". Raw and braised beef then end up with the same name. Every personal name should fit the limit, keep its preparation words, and be different from every other food's name.

Today makeUsdaPersonalFood builds the name with shortenAtBoundary(row.name, kMaxPersonalNameLength). That keeps the front of the name and drops whatever falls after the last boundary that fits. USDA names put the preparation at the end, so two entries that differ only in "raw" versus "cooked, braised" both collapse to the same prefix. Cutting harder or at a different boundary does not fix this. The name has to be built with the whole USDA table in mind: shorten the middle, keep the preparation words, and fall back to a marker such as "(NDB …)" when names still collide. I am putting that logic behind a usdaPersonalFoodName(food) in its own query/usda_food_name header. The converter then calls it instead of shortenAtBoundary and no longer needs usda_search.h.

The test should check a known long beef name exactly. It should also loop over every food and check four things. Every name fits within kMaxPersonalNameLength characters. All names are unique. Every preparation word from isUsdaPreparationWord still appears after case folding. A name that already fits stays unchanged unless it needed the NDB marker.